The helper starts up, writes its data directory and session token, and then runs with no network services at all: the plug-in bus and the LAN server for mobile devices are never started, so neither plug-ins nor phones can connect. The helper should bring both up on startup, connect them (device list updates, capture and artboard requests, image uploads and their results), write the port the plug-in bus actually bound for the PS generator, and keep watching both listeners. Shutdown has to stay clean, with no I/O reaching components that are being torn down, and tests must be able to run in parallel.

Right now `Run` creates an `IOPool` sized between 2 and 4 threads, a `base::Stop`, a signal set and a `base::Supervisor`. The only supervised task is the watchdog, and its `watched` list is empty because no listeners exist yet. I want to build the design `sync::State`, a `transport::LANServer` on the pool's executor, and the plug-in bus from `pluginbus::New`, then start each one under the supervisor so that a failure in either one ends the run through the existing `Report`/failure path.

The bus has to say which port it really got, because it can fall back to other ports from `pluginbus::FallbackPortsFor`. I'll hand it a callback that calls `lifecycle::WritePortFile`. If that write fails, I only log a warning and carry on, since the generator can still dial the default port. The LAN server and bus talk through callbacks that I set in `Run`. Capture, artboard selection and image upload go from LAN to bus, using `state.ActiveTool()` for the upload. Upload results go from bus back to `lan.CompleteUpload`. The device list needs more than a forwarder. Plug-ins should see LAN devices first and then relay devices, and relay devices will arrive from a different source later. So I'll add a small holder that keeps both lists under a mutex, builds the merged vector, and calls `UpdateDevices` only after the lock is released. That way no bus code runs while I hold my lock. The relay list stays empty for now.

Shutdown order matters most here. The components are declared after `io`, so they are destroyed before it. The pool's threads would still be running when `lan`, `bus` and `state` go away, and a pending handler could touch freed memory. Once `sup.WaitAll()` returns, I'll cancel the signal set and stop the pool explicitly, joining its threads before any component destructor runs. I'll split that logic into an `IOPool::Stop` that the destructor also calls. The join only happens if the thread is `joinable()`, so calling it twice does nothing. I could instead reorder the declarations so the pool outlives nothing, but the components need the pool's executor when they are built, so an explicit stop is simpler and easier to see.

For the watchdog, the bus reports `Addr()`. The LAN server reports "127.0.0.1:" plus its port, or an empty string while `Port()` is 0, which probably means it hasn't bound yet. I still need to check how `WatchListeners` handles an empty address. Ports and the LAN time limits have to be configurable, so `RunConfig` gets a `lanOptions` field for tests to shorten.

Tests need to change. The run fixture should set `pluginPort` and `mobilePort` to 0 so parallel runs don't collide. The process-level tests should pass ephemeral ports, turn off mDNS and use an empty signaling URL. With live components the log can now contain extra records between "session token written" and "helper stopped". The stop-signal test should therefore check the first two messages, check the last one, and check that "subsystem failed" never appears, rather than matching an exact list. That test also pins the shutdown order: firing stop as soon as the helper runs must end with `fatal` false and leave no crash files behind.

One edge case is that signal handling and the LAN server share one context. I cancel signals before stopping the pool so no handler stays queued on a context that is going away. The device callback copies the list it receives, so LAN server threads never share storage with the bus.